A pile group solver has to read a deck again for every distinct combination of p-multiplier and batter that its piles use. With AASHTO row multipliers, this happens again in every load case, because a change in load direction changes which row takes which multiplier. The same deck gets parsed, echoed and section-analysed many times, and the models multiply. One reading of a deck should serve every pile that uses it. A pile's p-multiplier and batter should apply at analysis time. Reports and refusals should stay correct.

Today Load_Pile_Model takes p_multiplier and batter. read_model writes the batter into BatterAngle and EffectiveSlopeAngle, and it scales the deck's p-y modification table with scale_p_multipliers. If that table lacks room for the four extra rows, it refuses. The solver's ModelKey therefore keys on deck, p_multiplier and batter. assign_models reassigns models for each load case and reorders the piles, so the same deck is read repeatedly. Neither setting touches the reading or the section analysis, so binding them at load time is the only reason for the extra reads.

I will make the load take only the deck. After reading, the model saves the deck's own table (the row count, X, P and Y) and GroundSlopeAngle. A new PileSetting then goes to Analyse_Pile_Head. Each analysis first restores the saved table and then scales it, so one pile's multiplier cannot pile up on another's. It also sets the batter and effective slope from the saved ground slope. I could have cached several loaded models instead, but one model with settings applied per call is simpler. Re-setting a few fields per analysis costs little.

The "no room for the p-multiplier rows" refusal now belongs in the analysis answer, not in the load status. The header comment must say this. A multiplier of 1.0 must leave the table untouched. The solver changes as well: ModelKey becomes the deck alone, and assign_models turns into assign_multipliers, which only sets p.p_multiplier. Whether the pile reorder is still needed there is worth a look. Tests should check several things. A group with mixed batters and AASHTO rows should load each deck once and match the old results. Alternating settings should give repeatable answers. A deck with a full table should refuse only when the multiplier is not 1.